The command-line checker only follows the old rule's absolute http:// links. Users want an option to check every link a browser would follow, including relative links, images, style sheets and anchors. They also want to name where "/…" links of local pages lead, so that local sites check the way they are served.

Today SettingsFor copies only show_all, https, keep_query, jobs, per_host, once and similar fields from CheckerOptions into RunSettings. RunTarget passes the target to RunSinglePage exactly as typed. The options parser now fills all_links and an optional root, so SettingsFor has to carry both across. I turn the root into an absolute folder with AbsoluteFolder at that point, so that a relative --root does not depend on how later code resolves paths. Leaving root empty keeps the default. The folder run already fills root with the checked folder when all_links is on and no root was named. A single page is meant to use its own folder, though the code that does that still needs a look.

The subtle case is a single local page checked against a named root. The root is absolute, but the page path may be relative, and then the page probably would not be recognised as lying under the root. So when settings.root is set, I make the target absolute before it reaches RunSinglePage. When root is empty I leave the target untouched, so existing runs and their output keep the same page paths. Tests should show that a relative page under a relative --root resolves "/…" links into that root. They should also show that without --root the reported page name stays as typed.